The UI helper sources don't follow the project's agreed formatting. Some signatures, such as those of setUpControl and makeLabel, run past the column limit. Bring these files in line with the house style so that reformatting doesn't keep adding noise to diffs during review of the main-window work. Behaviour must stay the same.

Right now the definitions of setUpControl and makeLabel break their parameter lists late. The first line runs to accessibleName in setUpControl and to dpi in makeLabel, and only then do toolTip, or font and colour, wrap onto a four-space continuation. That first line is longer than the column limit the rest of the codebase now uses. The header declaration of makeLabel has the same shape, so both places need the same wrapping. Otherwise the declaration and the definition read differently. I'm keeping the existing bin-packed style: each line is filled up to the limit and the remainder goes onto an indented continuation. I'm not switching to one parameter per line, because the bin-packed style matches what the neighbouring wrapped calls and signatures in the project already do.

Nothing semantic changes. The parameter names, their order and the defaults in the header all stay as they are, and so do the bodies. Because of that, no new test is needed. The check is that the project still builds and the existing UI tests still pass. The most useful check is that running the formatter over these files afterwards leaves them untouched.